When the user closes the main window and confirms exit, the result report and the session's end are sent before the window goes away. A slow or silent server can therefore keep the closing window on screen. The window should close at once, and the report should still go out afterwards, waited for only briefly.

RunExitSequence currently calls g_exitServices.sendResult and closeSession inline, while the window is still there. Both are network calls, so an unresponsive server keeps the closing window up until they time out. The plan is to keep the report as a closure instead, capturing a copy of the services and the request so they still exist later. ExitInstance then sends it once the window is gone and before the trace log closes, with a bounded wait. The requests also need a stop condition that ignores the program-wide quit flag. Otherwise g_isQuitting would cancel them the moment RequestProgramStop runs, which is why StopSource gets an owner-only condition.

In the existing close test, calls must be empty right after the window goes and filled only after SendKeptExitReport. It is probably worth a new test against a real test server. With a healthy server, the report and the session's end should arrive in that order. With a server that opens the session and then stalls, neither the window nor the kept send should be held beyond the short wait.